The duplicate search now runs on a thread of its own, but the shared case-insensitive folder name index is still used from the window's thread and the search's at once. Its cache has no guard, so concurrent lookups and invalidations can corrupt it. Both threads need to use it without racing.

The shared FolderNameIndex holds a QHash of per-folder entries, each a listing with a timestamp and a case-folded name map. resolveName goes through entryFor, which may add or replace an entry. invalidate clears one entry or all of them. Nothing serialises these calls. Once the duplicate search calls the path helpers off the window's thread, an invalidate after a rename on one thread can run while a lookup on the other is reading an entry, which is a data race on the hash.

I am adding a QMutex member. resolveName takes the lock before it calls entryFor and holds it while it reads from the returned Entry pointer, because invalidate could otherwise free that entry. invalidate takes the same lock. entryFor itself stays unlocked and is documented as requiring m_lock held, so nothing locks twice. resolve probably goes through resolveName, and I still need to confirm that. This coarse lock is simpler than per-folder locks. Listing a folder under it blocks the other thread only briefly. A test should run resolves and invalidates from two threads and check the answers stay correct.